Listing a cloud drive folder, on OneDrive or Google Drive, has two problems today. First, the app takes in the whole reply however large it is, so a provider or a bad reply that never stops sending can make the app hold an unbounded amount of memory. Second, a reply listing many files is parsed on the GUI thread, which freezes the window while it is read. Oversized listings should be stopped as they arrive and reported to the user in words through the usual listing error. Large valid listings should be read without blocking the interface.

Right now `getWithToken` builds a bearer-authorised request and hands it to `network_`, which is probably the guarded network access, with no cap on the body. When the reply finishes, `onFilesReply` calls `reply->readAll()`, parses the JSON, and walks either the Google `files` array or the Graph `value` array, all on the GUI thread. Two things follow. The reply size has no bound. And parsing plus the per-item `playableAddress` checks scale with the number of entries and block the window while they run.

For the size, I'll attach a body limit to the request inside `getWithToken`, using `GuardedNetworkAccess::setBodyLimit` with a cloud-listing limit from the shared `ReplyLimits` header. Other call sites, such as the Originals catalogue and the cover pictures, are moving to that same header. Doing this at the request means the transfer is cut off while it arrives, not after the body is already in memory. It also means the error text comes from the same place as for the other guarded replies. The new test expects the existing prefix followed by "서버의 응답이 너무 커서 받지 않았습니다 (8MB 초과)", so the listing limit has to be the 8 MiB value. I still need to confirm that the guarded access reports the abort through the reply's error path, so the current `networkErrorText(reply)` branch emits it unchanged. `getWithToken` may serve more than listings, so I should check whether that cap fits every caller.

For responsiveness, I'll lift the parsing into a free function, `readListing`, in the anonymous namespace. It takes the provider, the body bytes, and copies of `graphBase_` and `googleApiBase_`. Passing plain values keeps it free of any `this` state, so it can run on the thread pool via `QtConcurrent::run`. A `QFutureWatcher` parented to the manager delivers the result on the GUI thread. There it emits either `filesListed` or the existing "응답을 읽을 수 없습니다" error. Returning `std::optional<QList<CloudFile>>` keeps the unreadable-reply case distinct from an empty listing. I considered parsing on the GUI thread in chunks, but the per-item logic is already pure, and the WebDAV side already parses a multistatus body off the GUI thread, so this follows the same pattern.

There are some edge cases. The body has to be read from the reply before the task starts, because the reply is probably deleted once the handler returns. `readAll()` gives a value copy, so that is fine. The watcher must delete itself in its `finished` handler. Its parent is the manager, so if the manager is destroyed first the watcher goes with it. The task is still running at that point, but it touches no manager state. Filtering stays as it is: Graph items pass only with a playable name, and both providers keep only rows whose address is accepted.

This also needs the `QFutureWatcher`, `QtConcurrent`, `<optional>` and `ReplyLimits` includes, and Qt Concurrent must be linked into the target if it isn't already.

The test should serve an endless listing of about 512 MiB, sent without a Content-Length and generated as it is sent, for both OneDrive and Google Drive. It should check that the exact error text is emitted, that `filesListed` never fires, and that the server sent well under 64 MiB before the transfer stopped. The existing listing tests cover the other side: since results now arrive asynchronously, they must wait on the signal, not expect it synchronously.